When a track ends, the next one only starts loading after the end, so there is an audible gap between tracks. The player should know ahead of time what the end of the current track will lead to and have it ready, so playback goes on without a break. This must respect repeat, filtered rows, offline playback and the failed-track cases.

Today PlayOrder::prevOrNext works out where a move leads and carries it out in the same step. It handles the repeat setting, a target of -1 for a track no longer among the rows, an empty list, and offline fallback to a downloaded row. Nothing can ask "what would come next?" without also selecting a row or restarting the player. To prepare the next track early, I need that answer without side effects. So I am splitting the decision into a const `decide` that returns a small Move (Stop, Restart or PlayRow with a row). `repeatOn` and `loadedTrackCanRestart` become read-only helpers. A public `upcoming()` can then report the audio, the row, or a repeat, using the same rules, so the two paths cannot drift apart.

One case is about acting, not deciding. When repeat is on but the loaded item failed, prevOrNext starts the shown track afresh through m_tryPlay, and that stays outside `decide`. Tests should pin down several results of `upcoming()`: no rows gives nothing, and offline with no downloaded row gives nothing. A repeat of a track that is not among the rows should give row -1, and the row `upcoming()` reports should be the row prevOrNext then plays.